When the update list has really changed, the file downloads that follow only start opening their connections after the whole list has arrived, which adds avoidable latency. Those connections should open while the new list is still arriving, and the next batch should use them. They should not open when the list is unchanged, including from servers that ignore conditional requests.

The test server's route for "/validated" answers 304 when If-None-Match equals kEtag or If-Modified-Since equals kLastModified, and otherwise serves the list with those validators. That covers only servers that honour conditional requests. The downloader is about to start warming connections once a response's headers end with status 200 and validators different from the ones it asked about. So the tests also need a server that ignores the conditional headers and sends a 200 with its old validators. That case must not warm anything. I am widening the route into a regex that matches "validated" or "ignoring" and reading the name from req.matches[1]. The 304 branch only runs when `honours` is true, and the rest of the handler stays the same.

This is simpler than registering a second handler that copies the body and headers. The test should check three things by counting new established connections to the server port. A 304 from "validated" warms none. A 200 from "ignoring" with an unchanged ETag warms none. A 200 from "validated" with no If-None-Match warms kConnections - 1. After that, the next batch should reuse only connections that are already open.